Asking a shadow map handle for its dimensions through QueryGraphSize or QueryGraphSizeF does not give its real size, because shadow maps are not ordinary graph records. Both queries should report a shadow map's width and height, so callers can size draws and projections against it like any other graph.

Right now QueryGraphSize handles the screen ids itself, returning GraphicsState.graphWidth and graphHeight, and passes everything else to QueryGraphRecordSize. QueryGraphSizeF does the same split, with QueryGraphRecordSizeF as the fallback. A shadow map handle probably is not in the graph record table, so it falls through to the record lookup and cannot be resolved. I will ask QueryShadowMapSize first and take its answer whenever it returns 0. In QueryGraphSize that check sits after the screen branch. In QueryGraphSizeF it comes before the screen check. I am not adding a float variant of the shadow map query. Instead the float path reads integer sizes into locals and casts them. That keeps the shadow map module down to one accessor, and shadow map sizes are whole pixels anyway.

Either output pointer may be null, so I check each one before writing, as the existing code does. The check order assumes shadow map handles never clash with screen ids or graph record handles. That still needs a look in the shadow map code. A test should create a shadow map, query it through both functions, and get its created size back. It should also confirm that the screen and ordinary graph handles give the same results as before, and that passing null pointers does not crash.